The POSIX registry store writes its own log messages when the registry file cannot be found, read, parsed or recognised. The header says the catalogue's registry code owns every message about registry access, so the platform layer breaks that rule. The platform layer should only report what went wrong, and the catalogue code should decide what to log. That keeps messages in one place and lets the fuzz harness check the failures.

Today ReadRegistryValue returns a status and fills a string through an out-parameter. The POSIX store calls WriteLog directly from StorePath and LoadStore when no environment variable names the file, when the file cannot be read, when it is not valid JSON, or when it is not a registry. The catalogue's ReadRegistryString and WriteRegistryString only see a status and, for a write, whether the key was created. They cannot tell why a key failed to open, so the store has to log behind their backs.

I'll have the read return a result holding the status, the value and a problem sentence, and give the write result the same problem field. The store functions then fill in that sentence instead of logging, and the log include goes away. ReadRegistryString and WriteRegistryString log the problem at level 2 when it is non-empty, before their usual per-status message. Default member initialisers let the Windows code build an empty result and set only what changes. The fuzzer has to move to the new signature. It should also check that a non-empty problem on a read always comes with KeyNotOpened, never with a value that looks found.